The simulator's shared library lets more than its public operations leave it: the helpers behind the eight calls in the public header can be reached by anyone who links against it, and the ABI grows with every internal change. Only the eight documented operations should be visible from outside. The header also says too little about how the calls behave: whether they block, which thread runs the control callback, what happens on a second call while one is running, how a sample buffer's size is passed, and what identify reports. Callers need these contracts written where they read the declarations.

The public header now declares eight functions, from ftrsim_set_param to ftrsim_identify, with plain C linkage and nothing to mark them. Whatever visibility the library's build uses, the header gives no per-symbol choice. If the library hides symbols by default, these eight disappear along with the rest. If it does not, every internal class goes out too. The helpers behind the operations, such as the finger sampler, the enrollment builder and the virtual scanner, are C++ classes in their own namespace and are not meant to be part of the interface.

The way I want is a macro in the header that expands to the GCC and Clang default-visibility attribute only while the library itself is compiled, and to nothing for consumers. Then I put it on each of the eight declarations. The library has to be built with hidden visibility as the default, so that only the marked functions are exported. Marking the internal classes hidden one by one would be the other way, but it would miss every new helper. A linker version script would keep the list away from the declarations it describes. The attribute is GCC/Clang syntax, so if other compilers matter this needs another branch later. For now the macro is either the attribute or empty. The build has to define the guard symbol for the library target and turn on hidden default visibility. That still needs a look in the build files, because without both the macro changes nothing.

Since I am going through every declaration anyway, I also want to write down the contracts callers depend on. The operations that need a finger wait until one is placed, until the callback answers FTR_CANCEL, or until the device goes away. The callback runs on the thread that made the call. Only one operation runs at a time, and a call made meanwhile gets FTR_RETCODE_ALREADY_IN_USE. For ftrsim_take_sample, the sample's dwSize is the buffer's capacity on input and the template's length on output. For ftrsim_identify, matchCount is the total number of matches. Only the first matches, up to the matched array's TotalNumber, are filled in, each with its key and the strictest measure it still passes, and TotalNumber itself is left unchanged. A missing base template or a malformed entry gives FTR_RETCODE_INVALID_ARG. Every one of these statements has to agree with the implementation, so I need to check each against it.

Some declarations become longer than the line width with the macro in front, so I wrap ftrsim_enroll and ftrsim_verify. The macro is defined before the extern "C" block, where C and C++ consumers both see it.

Tests should pin down both parts. The new test includes internal headers like VirtualScanner.h and SyntheticFinger.h, so it probably links the sources or a static build rather than the hidden shared object. A separate check should list the shared library's dynamic symbols and expect exactly the eight ftrsim_ names. On behaviour, the tests should cover: a second call during a waiting operation gets ALREADY_IN_USE; cancelling from the callback ends the wait; dwSize comes back as the template's length; and identify reports a matchCount larger than TotalNumber without changing TotalNumber.